Moving a node or an area label can leave the spatial index damaged when the update fails. Today the record's old index entry is dropped before the new one is filed. If filing the new entry fails, the code tries to restore the old one but never checks whether that worked, so the object can drop out of the index. A failed move should leave the index exactly as it was, the same way code edits already behave.

In regrabe_nodo and resitue_t3, the code builds the old and new spatial keys and then calls indice_borre on the old key first. Only after that does it call indice_inserte on the new key. If that insert fails, it calls indice_inserte on the old key again and ignores the result. So one failure can leave record n in neither place in kRedNodeXY or kRedLabels, and the function still returns -1 as though nothing changed. The code-editing path already does this in a better order, in a local helper called refile: insert the new key first, then remove the old one, and if that removal fails, remove the new key again. A failure then leaves the index unchanged, at least as far as those calls report. I plan to make that helper shared as reindexe next to clave_de_tipo, with a header comment stating the contract. Both move functions and edit_co1/edit_co3 will call it, so there is only one way to move an index entry. For nodes I also want to build both keys with clave_de_nodo, so the old and new keys come from the same routine.

One edge case needs a look. Because the insert now happens first, a move that does not change the key files a second entry with the same key and record number. I need to check that the index accepts this and that the removal afterwards takes out only one of the two. Tests should force the insert and the removal to fail in turn, and check that the record stays findable under its old key and that the node or label record is not rewritten.